The sources are formatted to a wider line length than we now want, so long lines wrap awkwardly in narrow editor panes and side-by-side reviews. Please bring the code, including the GUI tests, into line with the narrower column limit so everything reads comfortably and stays consistent. Nothing the program or the tests do should change: no readout text, legend, tooltip or test expectation may differ afterwards.

In this test file three statements run past the narrower width. The first is the std::max_element call whose lambda picks the strongest CO2 line by Intensity. The second is the QVERIFY2 that checks the readout label contains "CO2 line nu" with the wavenumber to four decimals. The third is the range-for over the user-guide topics ("Plot Type", "Mean Path", "Power", "Column", "Classic", "HITRAN", "Limits of the data"). The matching spots elsewhere, such as the snprintf in LineReadoutText, the chart toolbar actions and the legend tables, need the same treatment. I'll let the formatter rewrap them after lowering its column limit rather than breaking lines by hand, so the whole project comes out uniform and stays that way on later runs.

String literals are the one real hazard. The readout format and the expected strings in the unit test and GUI tests must stay byte-identical, so I keep each literal whole and move only the breaks between arguments. Even the longest literals, such as the expected readout line or the snprintf format, fit within the limit once the breaks move, so I do not need to split either one. The tooltip that is already built from two adjacent literals just gets re-indented. Its pieces keep the same text, so the joined string is unchanged.

No test needs to change its assertions. The existing Readout unit test and the GUI tests covering the cursor readout, the mean path axis captions and the user guide topics should pass exactly as before. A second formatter run should produce no further changes.